Demolition and revegetation direct costs walk every worksheet row twice: once for the rows' own inputs and again for their machines. They should make a single pass over the worksheet rows with the same totals, because each traversal repeats the row and equipment-view navigation.

Today demoCost and revegCost each loop over their worksheet table summing demoInputs or revegInputs. They then call machinesCost, which sets calc_.ActivityName and hands off to equipmentCost. That second loop walks the same sheet rows again and, for each one, the equipment view, adding up machine(...).cost. matCost has no inputs and only does the machine walk. I want to fold this into one member that takes the Kind plus an optional pointer to the inputs member, so matCost passes nullptr. That is simpler than giving equipmentCost a per-row callback while keeping the separate machinesCost wrapper.

To keep totals bit-for-bit stable, I keep two running sums and return inputs plus machines. Interleaving them into one accumulator would change floating-point summation order. One shift is that ActivityName is now set before the inputs run, not after. Whether demoInputs or revegInputs read it probably still needs a look. A test should pin down identical demo, material and reveg totals across multi-row worksheets, including rows with no equipment.